Undo restores trust the stored size of a snapshot block. If a block is just long enough to hold its layers and carries no objects part, the restore should refuse it and leave the model and the undo ring as they were. It should not read past the layers or rebuild a partial state. Without that guarantee, a truncated snapshot can corrupt the document when undone.

A snapshot slot in gUndo holds a size, and RestoreUndoSnapshot reads the layers and then the objects part that follows them. When a slot's size is exactly kStoredLayersSize, nothing follows the layers. The restore should treat that the same way it already treats a table it cannot read: return 0 and change nothing. It should not treat the missing tail as an empty model, and it should not read beyond the block. I still need to check exactly where the restore compares the remaining size against what the objects header needs, and make sure a block that ends right at the layers is rejected, not just one that is shorter than the layers.

The test records two commands, trims slot 1 to kStoredLayersSize, and calls RestoreUndoSnapshot(-1). It expects a return of 0, the ring still reported by ExpectRing(2, 2), and the model's object kinds still {1, 2}. That pins down that the ring position and the objects both survive the rejected restore.